When the game window is paused or minimised, a stop signal (such as Ctrl+C or a terminate request) goes unhandled, so the process keeps running until it is restored. A stop signal should end the game through its normal quit, whatever the window state, and log it as a normal end rather than an error.

In CGameApp::Run, when the app is not active, the loop only zeroes m_timer and sleeps for 100 milliseconds. It never calls Update, and Update is probably where the game takes the pending stop signal and turns it into the quit state. So a signal received while paused just waits. I want the paused branch to look at the signal without taking it, and call Update(0.0f) only when one is waiting. Leaving the signal for the normal update path to take keeps a single quit route. Taking it in the loop and breaking out directly would skip the game's own shutdown. A zero dt means the paused game does not move forward in time.

One edge case affects the logging. On that quit, Update can return false while g_GameState is not yet GS_QUIT and only g_NextState is. The present check would log that as an error, so the info branch should accept either state. A test should send a stop signal while the window is minimised and check three things: the loop ends promptly, the normal quit runs, and "Update game." is logged as info, not as an error. It should also check that the signal is actually taken. If it stays pending, this branch would repeat without the sleep.